Repainting a small part of a large flex diagram is slow: a tall border (a rail) draws a link marker for every row it spans, even when only a few rows are inside the repainted region. Only the markers that can reach the clip should be drawn, so partial repaints stay cheap on big documents.

Today TFlexBorder::Paint fills the paint rectangle and then loops over every index from 0 to GetDefaultLinkPointCount(), drawing a circle marker at each one. A rail has a link point on every row, so the cost grows with the rail's height, not with the clip. The panel now passes the client clip to the surface as canvas.clip, and the diagram offers PaintArea to turn that clip into a widened document area. I can use these to map the area's top and bottom to row numbers: (y - Top()) / CellSize(), clamped to -1..last+1. I then keep one extra row on each side and intersect with the full range. An analytic range is simpler than testing each point against the clip, and testing each point would still cost a walk over every row.

There are a few guards. With no clip, no diagram, or CellSize() <= 0, the loop keeps drawing every marker. The clamp keeps a far-away area from overflowing the int cast. An area wholly above or below the rail gives first == last at the rail's nearest end, so only that end's marker is drawn. A test should give a rail a clip a few rows tall and check that only those rows, plus their neighbours, get markers. It should also check that a null clip still draws every marker.